`navrelo lookup` writes its page by default straight into the shared temporary folder under a fixed name that other users can also create or replace. It should instead use a folder that only the current user owns, and name the reason whenever writing fails.

Today, when `--out` is not given, `DefaultDictionaryPage` takes `fs::temp_directory_path` (or "/tmp") and puts `temp单字.htm` directly in it. When writing fails, `LookUpCharacter` returns an empty path and the command can only print "cannot write the page", with no reason. I want the default page inside a per-user folder in the temporary folder. That folder must be a real directory (checked with lstat, so a link does not count), owned by our uid, and closed to others. Its mode is tightened to 0700 if it is looser.

If that folder is unusable, the default page is empty. `LookUpCharacter` then reports a Chinese message through a new `std::string* error` out-parameter, and it also passes on the message that the `names::WriteBytes` result will carry. The command prints that error in Chinese, and the help text now names the private folder. An explicit `--out` keeps working as before. Tests should check that the default page lands under the per-user folder and that a folder held by a link or by another owner yields the error text.